Most of the main window's controllers (shell, stack, sigma, save, wavelet, input, align, optimize, calibration, avi, resize, project) are handed the whole ApplicationContext, even though they only use the pipeline and the shell-side ports such as messages, dialogs and progress. That hides each controller's real dependencies. It also ties every controller to the full application header and makes it awkward to build one in isolation. Each of these controllers should take just the pipeline and the ports it needs, as the final-image and options controllers already do. The behaviour of the UI must stay exactly the same.

In TMainForm::makeControllers, most controllers are built from a parts struct whose first member is the whole app: ShellControllerParts, StackControllerParts, SigmaControllerParts, SaveControllerParts, WaveletControllerParts, InputControllerParts, AlignControllerParts, OptimizeControllerParts, CalibrationControllerParts, AviControllerParts, ResizeControllerParts and ProjectControllerParts. Inside the controllers, the code reaches through that member for two kinds of things. One is app.pipeline, for state, frame limits, align points and FFT size. The other is the shell-facing services: messages(), dialogs() and progress(). FinalControllerParts and OptionsControllerParts already take narrower pieces such as app.pipeline, app.shell and app.messages(). So the codebase already uses the narrower pattern, and most controllers just haven't moved to it yet.

The problem is coupling. Each controller includes shell/application_context.h and can touch anything on the context. A reader can't tell from the parts struct what the controller actually depends on. A test that wants to build, say, the stack controller would have to stand up a whole ApplicationContext. My plan is to replace the `app` member with two references: `pipeline` and `ports`. Here `ports` is the grouped shell services, app.ports, declared in shell/shell_ports.h. The controllers then include that header instead of the application context.

I considered passing individual port references, as FinalControllerParts does with app.messages() and a dialogs lambda. For a dozen controllers that use varying mixes of messages, dialogs and progress, that would make each parts struct grow and change whenever a controller starts needing another service. A single ports aggregate keeps the constructor calls short and stable. The pipeline stays separate because it is the domain model, not a shell service. I'm leaving Final and Options as they are; converting them isn't needed here.

Most of the work is in the controller sources rather than this file. Every `parts_.app.pipeline` becomes `parts_.pipeline`. Every `app.messages()`, `app.dialogs()` and `app.progress()` becomes `parts_.ports.…()`. Local `ApplicationContext& app = parts.app` aliases, as in readOptimizerOptions, readStackOptions, chooseFile and runWriter, go away. Helpers that took the context need a look. saveContext(app), called in the AVI writer, probably has to accept pipeline and ports instead, and the save controller header it comes from must follow. Every parts struct gains the two fields in place of `app`. The designated-initializer structs (stack, sigma, optimize, calibration) need `.pipeline` and `.ports` declared in that order at the front, or the initializers won't compile. The positional aggregates need the same leading order, or the initializers won't compile. Since both are references of distinct types, a wrong order should fail to compile rather than misbind, which is reassuring.

I need to check for lifetime issues. The references point into `app`, which outlives the controllers just as before, so nothing changes there. I also need to search for any controller that used something else on the context besides pipeline and ports, such as `app.shell`. If one did, it needs that dependency added explicitly, or I need to confirm that ports covers it.

For tests, behaviour should be identical, so the existing controller and UI tests are the main check. A worthwhile new test would construct one converted controller with a pipeline and a stub ports object and no ApplicationContext, for example the AVI controller. It would then assert that a failure in chooseFile reports "Save error" through the stub's messages and returns false. That pins down that the narrowed dependency is enough and that errors still reach the user.